The enumeration test file has a test that hand-builds the internal model: a binary literal next to its own negation, and an integer position fixed to a single value. No Model built through the normal path has these shapes. The test is tied to the internal term encoding, meaning the atom and negation bits, the per-degree term and coefficient arrays and the integer bounds. It would break on any internal rework without catching a real user-facing defect. It should go, leaving coverage to the tests built from real Models.

RepeatedLiteralsAndSingleValuedPositions fills a ModelImpl field by field. It sets vars, max_degree, term_count, term_vars with kAtomBit and kNegBit words, coeff_array, int_var_orig and int_lower/int_upper, with the second integer pinned to 4. It brute-forces the energy over gray_order and then checks several things against sweep_int_enumerate: the energy of -4, the "states" info of 24, the reported state and the collected optimal list. Its own comment says these shapes exist only in a hand-built Model. So it checks how the enumerator handles inputs that real callers never send, and it does so through the exact internal encoding.

I could rewrite it on top of the public construction path, but that cannot produce these shapes, so the test would lose its point. Keeping it as it is fixes the internal layout in place. Any later change to how terms, literals or fixed integer positions are stored would break it for no user-visible reason. Removing it fits the wider pruning of tests that reach into internals or overlap with other tests, such as the quadratic-form, move-set and keeper tests. The next section still checks random Models against Sol energies over an independently built Gray order, so ordinary enumeration keeps its coverage.

After removal I need to check whether pod, gray_order, state_of, collected, params and info are still used by the remaining tests in the file. If pod or any other helper is left unused, it should probably go as well, so that it does not cause an unused-function warning. No behaviour changes, so no new test is needed. The remaining random comparison tests should still build and pass without this test's helpers.